The mismatch finder repeats the same word-by-word comparison twice: once for the few words it checks before handing whole blocks to memcmp, and again for the block where memcmp reports a difference. The two copies can drift apart. I want that scan written once and reused in both places, with every result the function returns staying exactly the same.

Today FindMismatch compares up to 8 eight-byte words from `from`, because differences tend to sit close together. It then skips equal blocks of kBlock bytes with memcmp, runs a second, unbounded word loop, and finishes byte by byte. Both word loops load, XOR and, on a nonzero diff, turn countr_zero into a byte offset. I will move that into one helper in the anonymous namespace. It takes i by reference and a word limit, and returns true with i at the differing byte, or false with i past the equal words. The first call passes 8 words. The second passes kBlock / 8.

Bounding the second scan does not change results. The memcmp loop stops only when fewer than kBlock bytes remain, or when the next block differs. In both cases the answer lies within that block, probably assuming kBlock is a multiple of 8, which I should confirm. Any sub-word tail still falls to the byte loop, and equal inputs still end at `end`. Tests should pin mismatches in the first words, inside a later block, at block and word boundaries, and in a tail under 8 bytes, plus fully equal ranges and an empty range.